When a preview has to shrink by an uneven ratio, its computed size seems to come out smaller than the proportions call for. For example, 7 x 3 into a 4 x 4 box should give 4 x 2 with sensible row averages. Previews should keep their shape faithfully.

The existing shrinking cases in ShrinksToKnownAverages all use whole or simple ratios (3x1 into 2x1, 2x4 into height 2), so none checks what happens when the scaled size lands between 1 and 2. A 7 x 3 image limited to 4 wide scales to about 1.71 rows. If the code truncates that, the preview is 4 x 1 and loses its aspect. Rounding gives 4 x 2, which is what I want pinned down. I still need to check the size calculation itself and make it round to nearest, while keeping the rule that the result never exceeds the allowed box.

With two output rows from three source rows, the split also matters. I expect the first output row to take source row 0 and the second to average rows 1 and 2, giving 0 and 150. Each source row is uniform, so the uneven column split of 7 into 4 cannot change the values. This isolates the row rounding and the bin boundaries. The expected output is four zeros followed by four 150s.